Movies play from a file that is read whole into memory on a thread of its own, but the file-reading helper cannot serve that. It takes only content paths, not paths of this system's own, and always builds its own byte array, so the movie data cannot land in memory the caller chooses. It also cannot be told to give up partway, so a control that no longer wants the movie still waits for a large read to finish. The reading should keep its present checks and messages, accept local paths, fill caller-given memory and stop soon when asked.

Today readContentFile maps the content path through localPath, stats it, and refuses anything that is not a regular file or is larger than maxBytes. It does this before opening, so a device or pipe is never opened. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, repeats the same check on fstat of the open descriptor, and reads the whole size into a QByteArray. The read loop retries on EINTR, stops early if the file shrinks, and truncates to what was actually read. Every message names the content path.

The movie side now reads a movie file whole on its own thread. Its shared state keeps a memory file descriptor and a stopped flag, and readAviHeader now works on bytes already in memory. That caller has a plain local path, not a content path. It wants the bytes written straight into memory it has set up for the file's size, probably a mapping of that memory file, rather than copied out of a QByteArray. It also needs to abandon the read once the control lets go. The current function can do none of this, and copying its body would duplicate the careful stat, open and fstat sequence.

So I make the core a private readFileAt in an anonymous namespace. It takes the local path and a separate shownName for messages, so readContentFile still reports the content path and the local variants report the path itself. It also takes an allot callback that is given the checked size and returns where to write, a length out-parameter, and an optional stopped predicate. If allot returns null for a non-empty file, it fails with "No memory to read …". A second readFileAt overload wraps this for the QByteArray case: its allot resizes the array, and afterwards it truncates to the returned length. readContentFile and the new readLocalFile overloads are then one-line forwards. I prefer this to a callback per chunk, because the callers want one contiguous block of known size.

For stopping, I read in slices of at most 1 MB, computed with std::min, which is why the file now includes algorithm. I ask stopped before each slice. If it answers true, the read fails with "Reading … was stopped", so a large movie is abandoned after at most one more slice. The caller sees a failure rather than a partial result. The length reported on success can still be below the size when the file shrank meanwhile, and the header comment has to say so.

Edge cases: for an empty file the loop never runs, so allot may return null and stopped is never asked. EINTR still retries without counting as progress. The kind-and-size check still runs twice, before and after opening. The header gains both readLocalFile declarations, with stopped defaulting to empty. I should check that it includes functional for std::function.

A test should read a small regular file through each overload and compare the bytes and the length. It should show that a FIFO is refused with "Not an ordinary file" and never opened, and that a file over maxBytes fails with the size message. It should check that readContentFile messages still carry the content path. For the callback form, an allot returning null must give the memory failure. A stopped predicate that turns true after the first call must make a file of several slices fail with the stopped message.